While the updater waits on the FTP server outside a file download, such as connecting, logging in or listing, the window does not repaint and looks frozen. It should keep painting during every wait, not only while bytes arrive, and user input should still wait until the procedure ends.

Today TForm1::TransferProgress updates ProgressBar1 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints only while a download reports progress. The progress callback in the FTP client is installed only inside Get, so a Perform call for any other step runs with no callback. The UI thread is blocked during those steps. I will move the repaint call into a separate Idle method on TForm1 and have TransferProgress call it. The view interface gets Idle with an empty default body, so existing views keep working without changes.

On the client side, Perform will always install the xferinfo callback. Inside a transfer, progress still wins; otherwise the callback falls back to the idle hook. TUpdateProcedure connects that hook to FView.Idle. QStyle is no longer needed here. A test with the recording view should check that Idles rises during a non-download step.